The slit widens its images by 1.5′ for each step, so the yellow mercury doublet merges too soon. At 300 lines per millimetre it shows as two only at the narrowest slit. Each step should widen the images by one minute, so that the 1–8 range brings out the split at both gratings and in both orders.

Right now `imageWidth` returns `slitWidth * 1.5 / 60` degrees. `resolved` calls the doublet split when the absolute separation is greater than that width. In first order the doublet is about 4.6′ apart at 600 lines a millimetre and about 2.2′ at 300. At 1.5′ per step only slit 1 splits it at 300, and the boundary cases sit awkwardly in between. I am changing the scale to one minute per step, `slitWidth / 60.0`. I keep the strict comparison in `resolved` as it is. The header comment on `imageWidth` needs to describe the new scale.

The grating test's table should bracket each threshold from both sides. For 600 first order, slit 4 splits and 5 merges. For 300 first order, 2 splits and 3 merges. Second order roughly doubles the separation, probably a little more, so slit 4 should split and 5 merge at 300, and slit 8 should still split at 600. The in-code comment needs the new figures too. The measurement test's messages about the slit starting at 2 and reaching 7 should now read in whole minutes, and its band counts should probably be rechecked.